Start-up is slower than it needs to be because setting the window icon makes Qt load every image format plugin and decode every icon size we ship. The icon should still appear correctly in task bars and window lists, without that start-up cost.

Today useTessaroIcon calls QIcon::addFile for a fixed list of sizes from 16 to 256. Each file's format is guessed, and the guess asks every image format plugin, so all of them get loaded. Every size is also decoded and kept for the window's life, then copied once more for the window system. The big sizes only matter to desktops that would take the icon from the installed desktop entry's theme anyway. So I want to decode each file myself with a QImageReader fixed to "png" and setAutoDetectImageFormat(false), and hand the result to addPixmap.

Rather than a hard-coded size list, I'll walk the directories under :/icons, so the resource file alone decides which sizes ship. Trimming it to the small sizes probably needs a change to the resource list, which I still have to check. Two edge cases need a look. A directory without tessaro.png reads as a null image, and I should confirm addPixmap ignores that. I also need to confirm that the resource listing has no "." or ".." entries. A test should check that the icon carries one pixmap per size directory, and ideally that no image format plugin is loaded at start-up.